Three test fixtures each carry the same private helper. It takes a device path and returns its host path, making every missing parent folder on the way. Each copy also brings its own sys/stat.h include. When a test writes a sound, song or playlist into a folder that does not exist yet, the fixture has to carry that helper again. The wanted outcome is one shared way to get a host path with its folders made, usable from any test built on the device root, with the duplicates gone.

The Countdown fixture, the SleepMusic fixture and the LiveDevice fixture each define `made`. It calls `host` on the device path, then walks every '/' after the root prefix and calls `mkdir` with 0755 on each prefix, ignoring errors from folders that already exist. The Countdown copy uses it for "My Documents/Gong.wav" and for the built-in CBuzzer.wav under the IPSM program folder. Since `root` and `host` already live on `TempDevice` (the temp_device support files, a base all three probably derive from), the natural place for this is a const member there, beside `host`. It takes a std::string, because callers build names by concatenation.

I keep the loop exactly as it is. Starting the search at root.size() + 1 skips the root itself, which already exists. The last component is never made, because the loop stops at the final '/', so the file name stays a file. Existing folders fail harmlessly, so calling it twice for files in the same folder works. The move covers the three fixtures, drops their sys/stat.h includes and adds that include to the support file. Every call site is renamed to `host_with_folders`. The existing tests are the check: each file write and its later assertions must still pass, for example the browsed Gong kept after Cancel and the built-in sound heard during Test.